Reopening a design I worked on recently means going through the "Öffnen..." file dialog and browsing back to the folder every time. The main window should remember the designs I opened or saved last and offer them in a drop-down beside "Öffnen...". The newest should come first, at most eight should be listed, and files that no longer exist should be left out. Picking one should open it just as the dialog would, including the usual question about unsaved changes. The list must survive closing and restarting the program.

Today the open button in the file strip is a plain QToolButton connected to OpenBtnClick, which asks for a file name and calls openfile. Nothing records which designs were used, so there is nothing to offer. I want a small, separately tested list type, RecentFiles, that is loaded from the settings when the form is built, updated in openfile and savefile after a successful operation using the absolute path, and saved right away. Saving at that point, not on close, means a crash doesn't lose the list, and it means the list outlives the window.

For the UI I would keep OpenBtn as it is and give it a menu in MenuButtonPopup mode. A click still opens the dialog, and the arrow shows the recent designs. I fill the menu on aboutToShow instead of keeping it in sync, so files deleted in the meantime drop out without any watching. Entries show only the file name, with the full path as a tooltip. When nothing remains I add a disabled placeholder. Choosing an entry goes through MayDiscard with the same wording as Datei/Öffnen before calling openfile.

The test should pin down the list rules on their own: adding an entry again moves it to the front, the list is capped at eight, and Existing filters out the invented paths. Through the window, it should save two files, check that the menu lists them newest first, then delete one and expect only the other. Triggering that entry should load it, with the title ending in its name, and Load should return it first afterwards. The fixture must clear the "Zuletzt" settings group so runs don't leak into each other.